`ins_loop(times)` only range-checks `times` when it is an integer, and then only against the lower bound. A float, a string or any other non-integer goes into the loop block unchecked, and so does an integer above what the 32-bit loop counter can hold. Either can produce a loop that never ends. Bad counts should be refused at the call, with a clear error naming the allowed range of 1 to 4294967295.

Today `ins_loop` runs its check only when `PyIndex_Check` passes. For an index-like value it converts with `PyNumber_Index` and raises ValueError below 1. Anything that is not index-like skips the check entirely: a float such as 2.5, a numeric string, any other object. That value is then stored on the block as `times`. There is also no upper bound. The exit test compares a 32-bit counter for equality, so a count above 4294967295 can never be met, just as a count below 1 never is.

I will reverse the gate and add the upper bound. Anything that is a float, or is not index-like, gets a TypeError that names the type and the range. The float test is explicit so that no float, even a subclass that offers `__index__`, counts as an integer. For the rest, I compare the `PyNumber_Index` result with the existing `compare` helper: below 1 raises ValueError "at least 1", and above 4294967295 raises ValueError "at most". Bools and numpy integers still pass as integers, and the block keeps the caller's original `times`. The `ins_loop` docstring should state the new range. Tests should pin down that 1 and 4294967295 are accepted, 0, -1 and 4294967296 raise ValueError, and 2.0 and "3" raise TypeError.